Skin properties that a user sets are meant to override the skin file, and reading them is never meant to write anything back. Dimensions do not yet behave this way. The test for this rule avoids the case: it sets an unrelated "size" text and expects dimensions to come back as (0, 0). Its check for writes also tolerates changes. A user-set dimensions text such as "10 20" should override the skin, accepting any one separator like the other property forms. Reading it should leave the user properties unchanged, with no extra entries.

The test PropertyTextsOverrideTheSkinAndNothingIsWritten builds a skin whose menu/ok element has position, color, x and a "size" attribute. It overrides four properties and checks that the values come from the property texts. For the fourth, it only reads "size" back as a raw string. It then expects dimensions("menu/ok") to be (0, 0) because no "dimensions" attribute exists. It also expects five entries in the menu/ok group, although only four properties were set. So one entry probably appears as a side effect of a read, most likely from the dimensions lookup. The check on changed() is weakened to "changed and position differs", which lets a write slip through as long as position survives. Together these hide the fact that dimensions neither honours an override nor stays read-only.

I want the test to state the rule plainly. I rename the skin attribute and the property to "dimensions" and set the property to "10 20". dimensions() must then return (10, 20). The skin form would read that text as (10, 0), so this shows the property form is used and that it accepts a single space as the separator. changed() must be false outright, and the group must hold exactly the four entries I set. I also keep a direct check that a property text, here color, still reads back as written.

The dimensions reader, and probably the shared property lookup it goes through, still need a look. A missing or present entry must not be registered or marked changed during a read, and the property text must be parsed with the one-separator rule. The other readers, position, color and float_value, are already checked against their property texts in this test. Their paths should stay as they are, and the dimensions path should be brought in line with them.